When two people have the same bill, customer or product open and both save, the later save silently overwrites the earlier one. Saves made from a stale read should be refused instead, so that one person's edit is never lost without notice. Books that already exist have to keep working. When opened or restored, they should be upgraded to a new books version that carries this, with every kept figure unchanged. Books from a newer program must still be refused with a clear message. The kept-figures tests need to keep proving all of this under the new rules.

The kept-figures test runs random writes against the books and checks that the kept totals stay equal to totals worked out fresh. Op 3 saves a changed bill with only `bill.index` taken from an existing bill. Op 8 renames a customer with `Customer{index, name, "本地", 0}`. `MakeOlder` strips the books back to an earlier shape so that the upgrade test can check they come back with the same `Figures()`. That test expects `SchemaVersion` to be 2 after the upgrade. It then writes '3' to simulate newer books and expects a refusal message that names version 3 against program version 2.

With row versions, each table gains a version column that starts at 0, and the stores' change paths take the version the editor read and refuse when it no longer matches. The random test would then fail for the wrong reason. A bill built by `goodsBill()` carries whatever version it defaults to. After the first save of that row the stored version has moved on, so a later save with the stale value is refused. The same applies to the customer rename once `Customer` gains a version field.

I could keep a per-row counter in the test, but I will read the current version from the database just before each save. Other operations move versions too. Deleting a product bumps `BillVersion` on every bill with its lines, and a customer rename probably bumps the bills that carry the old name. A counter in the test would have to copy all of that logic. Reading `BillVersion` and `CustomerVersion` fresh states plainly what the test wants: a save from an up-to-date read goes through, and the figures still match.

For the upgrade path, `MakeOlder` has to produce books that really are older, which now means books without the version columns. Otherwise the version-3 step in `UpgradeBooks` finds the columns already present and is never exercised. I will drop each column listed by `Schema::AddedColumns()`, so the test follows the schema's own list and does not repeat it. I still need to check that the engine under test accepts `Alter Table … Drop Column`. I also need to check whether the new unique indexes get in the way of that drop or ought to be stripped by `MakeOlder` too. The upgrade creates them only when they are missing and no duplicates block them, so leaving them in place probably does no harm.

The version numbers move up by one. After the upgrade, and in the restored copy through `Schema::VersionOf`, the expected value is 3. The "newer books" case writes '4', and the exact refusal text becomes 版本 4 against 本程序为版本 3. The test should pin down three things. Random writes made with current versions keep the figures equal. Books without the version columns upgrade to 3 with `Figures()` and the kept customer sales unchanged, both when opened and when restored. Books marked 4 are refused for restore and for opening, with the exact message.